The panel-actions test checks "re-apply selected item" only by reading the document's undo name and comparing it to "ReapplyGildensCmdNameKey". That shows that some command with that name landed on the undo stack. It does not show that the re-apply engine's own command ran exactly once or that it succeeded. The test should pin down that exactly one re-apply command is processed and that it returns success.

Right now the step right-clicks the second panel item, chooses kReapplyPackageActionID, and compares CmdUtils::GetUndoName on the document's database to a localisation key string. That check is weak. The key can be shared or renamed. A wrapper command with the same name would pass. Two nested re-apply commands, or one that failed and left an earlier undo entry behind, could also pass unnoticed. What I want to know is that the engine's own boss, kReapplyGildenCmdBoss, ran once and reported kSuccess.

I'll start a testkit::CommandJournal right before choosing the menu entry, so only commands from that action are recorded. Then I'll filter it with OfClass(ClassID(kReapplyGildenCmdBoss)), assert the count is exactly one, and check that entry's result is kSuccess. This needs CommandJournal.h, plus QvStylingID.h for the boss ID. I should check that the journal stops recording when it goes out of scope, so later steps like Place are not affected. The existing TagOfTarget check stays and still expects "B". I'll also update the comment to say this is the engine's one command.